The tutorial widget tests build their game with a null argument. That no longer fits how a level is set up, because the game now needs a loaded game configuration and real level data. These tests should run on an empty level that needs no shipped level files. They should also shut down cleanly, so they keep covering the workers hint and the allowed views.

Right now startLevel creates the unit config and the tutorial manager, then builds m_game with cGame(nullptr). TearDown resets the game, the tutorial and the units in that order. Building a level probably reads values from cGameConfig, such as the cell offsets, so the fixture must create a config before the game. I give it an empty <GameConfig/> and keep it in m_config. In TearDown I release m_config last, after the units, so it outlives everything that might still refer to it.

I build the game through the shared bareLevel() helper, which the other widget fixture uses too, rather than constructing a cGame by hand in each test. That keeps these tests from depending on level files on disk. A level probably creates cScavenger objects, so TearDown calls cScavenger::freeAll() before m_units goes, and no scavenger outlives the unit types. The tests should still add "Men" through m_resources and check the hint and views exactly as they did before.